Sinks receive tags through a nine-argument SetTags call, with the track number passed as an int. FrameworkSink then repacks these values into its own tag struct. Callers and test fakes must keep the positional arguments in the right order, and the sink side duplicates the engine's tag record. Sinks should instead take the engine's tag record directly, which keeps the interface short and hard to misuse.

Right now FrameworkSink::SetTags takes title, artist, album, genre, year, comment, composer, copyright and an int track. It builds a SinkTags from them and turns track into text only when it is above zero. SinkTags names the year field "date", and PutTags maps that to the "date" metadata key. The engine already has a TagInfo record, so I'll have SetTags accept a const TagInfo& and store it as-is. tags_ becomes a TagInfo, and PutTags reads tags.year under the "date" key. TagInfo probably stores track as text already, which means the zero check that used to live here now belongs to whoever fills the record; I need to confirm the pass code leaves track empty when there isn't one.

The MediaSink interface needs the same override change. So do the TaggedSink fake in the convert tests and the FrameworkSink tests. Those tests have to check that non-ASCII tags read back unchanged and that text which is not valid UTF-8 is still dropped. A brace-initialised TagInfo has to follow the struct's own field order, which puts year before genre and track before composer. Getting that order wrong would swap fields without any error.